The editor draws every 3D view from scratch on every frame, even when the frame only changes the overlay: the pointer moving, hovering over the console, typing at the prompt, dragging a panel, or opening a pop-up menu. With a heavy model this makes the window sluggish. Each view should be drawn again only when what it shows has actually changed, such as the model, the selection, a tool preview, its camera, its render mode, or the window size. The frame must stay identical, pixel for pixel, to one drawn entirely from scratch, and tests need to prove that it does.

Right now `Editor::drawFrame` always draws the scene. In the one-view layout it sets the viewport and scissor to the whole window and draws `views[singleView]`. Otherwise it loops over the four views and draws each one inside its own rectangle. Nothing from earlier frames is reused. So a pointer move over the Side view or a keystroke in the console costs as much as a full scene redraw, although only the overlay changes.

My plan is to keep each view's finished picture. For each shown view I compute a description of what it currently shows and compare it with the description stored alongside the kept picture. If they match, I paste the picture back. If not, I draw the view, record its bit in a `viewsRedrawn` mask, and keep the new picture. Camera, render mode and rectangle can be read directly from the `Viewport`. Model, selection and preview changes are harder to detect, so I'll use a single `sceneRevision` counter bumped through `sceneChanged()`. Hashing the model every frame would cost about what we are trying to save. The counter means the entry points must call it: menu commands that change the scene, console lines, `replaceModel`, tool press/motion/release, and rectangle selection. Setting a flag per event in the input handlers would be an alternative, but comparing content fails safe in more cases: a camera change that nobody flagged still shows up as stale.

There are some details to watch. In the one-view layout I want to use the view's own rectangle, so the layout code probably needs to make that rectangle cover the whole window. Once views are pasted rather than drawn, the GL shading state left for the overlay no longer comes from drawing. The overlay's two-coloured lines depend on it, so after the loop I reapply the last view's render mode, plus the smooth shade model while 'l' is held and a group exists. Resizing the window and switching layout change the rectangles, so those views have to count as stale.

The existing frame tests change editor fields directly, without going through `sceneChanged`. With keeping on they would compare against stale pictures. So their `SetUp` turns keeping off, which keeps them checking the from-scratch reference.

The new test plays a realistic session through the same input paths the window uses. After each step it draws once with keeping on, reads back the 800×600 buffer and the redraw mask, then draws with keeping off and compares every pixel. I'll state the expected mask per step, with bit i for view i. The first frame, a console command, a selection, tool steps, undo, holding or releasing 'l', and a resize give 15. Pointer moves, panel toggles, prompt focus, typing and the console drag give 0. Rotating the Full view gives 8, middle-drag scrolling in the Side view gives 1, PageUp zoom over the Top view gives 4, and both the arrow-key scroll and the flat-shading menu pick over the Front view give 2. Each F8 layout switch gives 8.

Finally, the test checks that the menu pick set the Front view to flat shaded and that the `/setbb` command moved `boundingBox.minX` to -2. That proves the steps really took effect and the zero masks are not just the result of input being lost.